Some user-facing error messages are checked in low-level unit tests that build their own command-line setup instead of using the real program. These copies can drift from the real option table. Each message should be checked once, through the real command line and output.

The validator tests end with CommandLineNamesTheOptionInTheMessage. It builds a private options_description with mic-channels and "mode,m", parses "--mic-channels 1,x,3", and expects "the argument ('x') for option '--mic-channels' is invalid". It then parses "-m tf" as Mode::TF. That test copies the real option table by hand, so it proves the validator works inside a copy, not inside the program. I will drop it and add the same input as a row in the ParseErrorsEndWithStatusOne case table. That row pins the exact text plus its trailing newline and status one through the real parser. I still need to confirm that the "-m tf" mapping is covered elsewhere before I lose it.

The rest of the validator tests, such as ChannelListsReportTheFailingPiece, stay as they are. I am doing the same for the AtomicOutputFile message checks. The trailing-slash directory case goes into the Program test, which also checks that dir.Entries() is still only "plain".